The sample-lookup benchmark computes its evenly spaced probe times with a compiler-specific 128-bit integer. That stops it building on toolchains without that type, so it fails there when the rest of the project should build. Probe times should stay exact and not overflow.

In Bench, each probe time is span * i / count, with i running from 0 up to count - 1. The multiply is done in unsigned __int128 so that a large 64-bit span times a 32-bit index cannot wrap before the division. That type is a GCC/Clang extension. Other code that does the same thing, the time-to-sample mapping and the rational reduction, is moving to a portable helper in quicktime64/Uint128.h. So I'll include that header and call MulDiv64, pulled in with a using like the other atom names, on the span cast to uint64_t, with i and count. I'd rather not reorder to span / count * i, because that loses precision.

Because i is less than count, the quotient is below span, and the cast back to int64_t stays in range. A test should check that MulDiv64 matches the exact 128-bit result for products above 2^64, and that the benchmark still walks the same times.